The desktop batch follower keeps its own copy of the batch lifecycle: following the open batch, writing its report once every job is final or when a new batch begins, and resending the failed devices through a screen link. The headless station and the command-line watch need the same lifecycle, so the logic would exist twice and could drift. The desktop page should hand that lifecycle to one shared piece that the other front ends also use, so all of them behave alike. Its visible behaviour, messages and report files must stay the same.

Today `BatchFollower` owns a raw `m_store`, the current `BatchReport` in `m_batch`, the `ReservedReport` in `m_reserved` and an `m_open` flag. `WriteOpen` updates the open batch from the store and writes its report into the program directory. The destructor and `Begin` both call it, so an earlier open batch is never lost. `Poll` updates the batch and writes it once `AllFinal` holds. `RetryFailed` picks `FailedRowsSoFar` while a batch is open and `FailedRows` once it is closed. It then builds a `CParameterSubmission` on `CurrentScreenLink()`, reserves the report, calls `StartRetry`, and finally calls `Begin` on the result. None of this is tied to the widget. It is the same work the station run needs, which is why it belongs in a shared `BatchRun` over a `CSqlManagement&`.

I keep `BatchFollower` as a thin owner of a `std::unique_ptr<BatchRun>`. It does not subclass or share state, so the rules "no store, nothing happens" and "main thread only" stay where they are. `SetStore` builds a fresh run, or clears it for a null store. The constructor goes through `SetStore`. `Open()` becomes "a run exists and it is open". `Last()` needs a fallback for the case with no run, so I return a function-local static empty `BatchReport`. `Poll` still returns nothing unless the run is open. It still builds the "Batch done: %1 succeeded, %2 failed" text from the run's report after `Write`. The answer to the retry question and the "No failed device" message stay in the follower because they are UI.

Some duties move into `BatchRun`, and I need to check them there. Its `Begin` must write an open earlier batch first. Its destruction has to write an open batch, since the follower's destructor goes away. Its `Poll` should probably do nothing when no batch is open. Its `FailedRows` must make the so-far/final choice itself, because the follower now always polls and then asks for `FailedRows`. `Retry` must reserve the report in the given directory, start the retry on the `DeviceLink`, and begin following the new batch itself, because the follower no longer calls `Begin`. Callers also switch from `CurrentScreenLink` to `CurrentDeviceLink`. Whether `SetStore` replacing a run writes the old open batch depends on `BatchRun`'s destructor, and I need to look at that.

Tests should pin these cases down. Poll leaves the batch open until every job is final, then writes exactly one report and returns the counts. Destroying the follower, or calling `Begin` while a batch is open, still writes the report. A retry during an open batch resends only the rows that have failed so far. After a retry the follower is open on the new batch. With no store, `Open()` is false, `Last()` is empty, and `RetryFailed` returns false without showing a message.